Reordering projects by moving a grid column, rearranging or sorting the list, or renaming the database does not reliably mark the database as modified. Closing without saving can then lose the new order or name. Any change to what the file stores should count as unsaved, and a no-op should not.

Today `DbGridColumnMoved` only writes new positions onto the projects and calls `changed()`. The `projects` vector, whose order the file stores, stays as it was, and `modified` is not set. Leaving the list tab calls `renumberFromList` and then, only when it renumbered, `updateTree` by hand. `rename` assigns the name without marking anything. The sorts report only whether to reverse, so `finishSort` cannot tell a sort that exchanged projects from one that changed nothing. I want one database method that stable-sorts the vector by position and renumbers it. If the order is new, it keeps the current project current by finding it again, sets `modified`, and notifies views and tree with an Order change. It returns false when nothing moved, so the windows need no extra bookkeeping.

The sorts then return both "moved" and "reverse", and `finishSort` marks the database only when either is true. Sorting by a test no project ran stays unmodified. `rename` marks only a real change of name. The hidden flag is part of what the file keeps too, and its setter still needs a look. A test should load a saved file and apply each change, including the no-ops, then check `isModified`. It should also check that a moved order survives a save and reload, with the current project unchanged.